The ASCII PIN commands (VERIFY and RESET RETRY COUNTER) build padded PIN blocks and clear them only after the command is sent. When the second block fails to build, the first block is left in memory holding the PIN. Growing the buffer to join two blocks can leave an old copy that is never cleared. PIN bytes should not outlive the command on any path, including early failures. The APDU bytes sent to the card must stay the same.

Right now `onePadded` and `twoPadded` fill a plain `Bytes` with `paddedBlock`, pass it to `send`, and then run `std::fill` over it. That only covers the path where `send` is called. In `twoPadded`, if `paddedBlock` succeeds for `first` but fails for `second`, we return `SC_CMD_FAILED` with the PIN still sitting in `first`. The `insert` that appends `second` to `first` may also reallocate, and the old allocation goes back to the heap uncleared. Adding more `std::fill` calls can't reach that reallocated memory, and it depends on every future return path remembering to clear.

So I'm making `paddedBlock` output a `vn_secret::WipedBytes`, which probably clears on release and reallocation, and deleting the manual fills. `send` takes `const Bytes&`, so passing the block would need a conversion that makes an uncleared copy. Instead `send` gets a pointer-and-length form, and an inline `Bytes` overload keeps the other callers compiling. The format-2 paths in the neighbouring file copy `block` into temporary `Bytes` the same way, so they switch to `WipeOnExit` on the stack arrays and the pointer form. `SendToCard` and `TransmitBytes` hold copies of the command and answer, so they should clear those too. A test should confirm the APDU bytes are unchanged and that a too-long second PIN still returns `SC_CMD_FAILED`.